The sRGB transfer curve and its 8-bit lookups exist twice. The colour conversion code has its own decode, encode and byte tables. The linear-light averaging code builds a second 256-entry table and writes out the encoding formula again. Both copies must give the same numbers, and nothing makes sure they do. I want one shared home for the transfer curve and the byte conversions, used by both places. Results must not change. In particular, averaged light must still round to the same 8-bit level as it does today.

Today this file defines DecodeSrgb and EncodeSrgb, both extended to negative values by symmetry. It also defines a ByteTables struct with three tables: the 256 linear values, the 255 linear-light midpoints between neighbouring levels, and a 4096-bucket index into those midpoints. ByteToLinear and LinearToByte sit on top of these tables. Separately, linear_light.cpp builds its own lazily made table for SrgbToLinear, with the decode formula inlined. Its LinearToSrgb inlines the encode formula with the 0.0031308 threshold and then rounds with EvenNearest. The two copies agree now, but they can drift apart.

I plan to move the curve, the tables, ByteToLinear and LinearToByte out of this file into a shared transfer unit. The colour header will include that unit's header, so anything calling these functions through the colour header probably keeps compiling, though I still need to check the callers. Once the tables leave, this file no longer needs <cstdint>. It still needs <algorithm> for the std::clamp in UnitToByte. linear_light.cpp then drops its table and its formula. SrgbToLinear becomes ByteToLinear, which clamps out-of-range channels the same way the old ternary did. LinearToSrgb calls EncodeSrgb. For positive input below 1, EncodeSrgb takes the same branch as the old inline code.

The obvious shortcut is to make LinearToSrgb simply call LinearToByte. I won't. The midpoint comparison and even-nearest rounding of the encoded value differ when light sits exactly on a midpoint or within a rounding error of one. Averages land there: on the straight segment near black, the mean of two neighbouring levels is their midpoint. So LinearToSrgb keeps EvenNearest(EncodeSrgb(linear) * 255.0), and a comment will say why. Its guards stay as they are: non-positive or NaN light gives 0, and light of 1 or more gives 255.

Tests should pin several cases. SrgbToLinear must equal the decoded value for all 256 channels and clamp negative and over-255 input. LinearToSrgb must return 0 for NaN and negatives and 255 at 1 and above. The most important case is the average of two adjacent near-black levels, which must still round as even-nearest does, not as the midpoint walk does. A round trip of every byte through SrgbToLinear and LinearToSrgb should also return the byte.